Building curves from layouts needs mutable views, because reading a vertex's record may insert one. As a result, a layout given for two view codes forces curve building to run on one thread. Views should be read-only inputs so that all five codes can always be processed in parallel.

Today CurveControls takes `View* const views[kViewCount]` and passes `View&` into orderView. SplineStore's controlPolygon, addCurves, addCurvesOfView and addCurvesOfViews do the same. The old header comment says records are read with find-or-insert, so reading writes. Because of that, the constructor checks whether any two entries of views are the same object. If one is repeated, it drops runIndexed to a single thread, since two threads would otherwise write the same view. The cause is the mutating read, not the threading.

Instead of a finer lock or a per-view dedupe, I'm making the read const: a vertex without a record stands at the origin, as the new SplineStore comment states. Then every path can take `const View&` or `const View* const[]`, the distinct check goes away, and the thread count can stay at threadCount(). The header declaration of the constructor and orderView must match. VertexPositions, and any other reader of views that orderView and addCurves call, probably need a const-correct look. A test should pass one view for several codes and compare the order and curves with the serial result. It should also check that a vertex with no record lands at the origin.